When a damaged database on a network share is repaired, the user only hears that the repair finished. They are not told which tables lost rows or where the original damaged file was kept. They are also not told that unreadable parts came from a failing disk rather than the network. The repair message should say all three, in the user's language.

Today RepairDatabaseFile calls db::repairDatabase and ignores what it returns. It then recounts resource item uses and returns an empty Done result. So CareResult carries nothing about the repair's losses, and the command can only show text 531. The database layer already reports a RepairReport with the kept copy, the tables saved only up to the damage, and whether regions could not be read. The file layer now records failed read regions instead of just a count. I would carry those facts back on the result itself. That means two fields on CareResult: the list of cut-short tables and a disk-failed flag. The kept copy's path goes in detail, which Done results otherwise leave empty. The command appends texts 4021 and 4022 only when they apply.

The header comment for RepairDatabaseFile needs to say what a Done result now holds. Both new fields default to empty or false, so the other commands' results stay as they are. A test should make one leaf page of Termine unreadable on the simulated share, then repair in each language. It should expect the exact combined message, including the numbered .damaged copy on repeat runs. It should also check that the copy exists, that bad reads occurred, and that the repaired file passes the integrity check.